The command-line tool cannot work with a compendium whose folder or database file is not writable. Read-only commands such as list and report should still work there. Writes should be refused with one clear message, and any notices the database raises on opening should reach the user on stderr.

Right now openCompendium in the CLI calls AppState::Open with only the backslash-terminated directory. That means every compendium is opened for read-write. A compendium on a read-only share, or one whose database file has been locked down, should still be listable and reportable, with only the writes refused. AppState::Open now takes a Database::Access, and Database exposes notices(), so the CLI has to decide the access level itself and show those notices.

I'll check CanWrite on the folder first and on the database path second. An unwritable folder gives Immutable, probably because the database can't even create side files there. An unwritable file in a writable folder gives ReadOnly. Anything else stays ReadWrite. After opening, each notice goes to Err() on its own line, followed by one flush after the last, so they come out before any command output. I still need to check that the OpenCompendium header declares CanWrite. Tests should run a listing against a read-only database and a read-only folder, and check that a writing command prints the store's single refusal message.